When the clipboard is played "for once", the current tablature is set aside and the clipboard text temporarily becomes the working copy. The set-aside tablature exists only in memory and is put back at a normal shutdown. If the program is killed during that play, the user's working copy is silently replaced by the clipboard text and their tablature is gone. The set-aside tablature should survive such an end and be put back the next time the program starts. If that cannot be guaranteed, the clipboard should not take its place at all.

Today PlayClipboard, on a "yes", copies WorkingState.TabText into keptTabText, sets keptPending and registers PutKeptTablatureBack with platform::AtShutdown. MakeCurrentTablature then writes the clipboard text over kWorkingCopy. The only way back is that shutdown hook. A kill skips it, and the working copy on disk is left holding the clipboard. PutKeptTablatureBack also ignores whether its own WriteTextFile succeeded. MakeCurrentTablature ignores its write too, so a failure there goes unnoticed.

I could only make the shutdown path sturdier, but nothing in-process survives a kill, so the kept text has to be on disk. Before anything is replaced, I write the current text to a second file, kKeptWorkingCopy, beside the working copy. If that write fails, I play the edition cue and return without touching the working copy. Losing the tablature is worse than not playing. PutKeptTablatureBack removes the kept file only when writing kWorkingCopy back returned 0; otherwise it stays for the next start. A new RestoreKeptTablature does the same work at start-up. It returns early unless the kept file is readable, reads its first page, writes it to kWorkingCopy, and removes it only on success. I make MakeCurrentTablature return whether its write worked, so callers can act on a failure. Where that result is used still needs a look.

Other places have to follow. The kKeptWorkingCopy name needs a definition. RestoreKeptTablature needs a declaration, and a call early at start-up, before the working copy is read. Tests should cover three things. A kept file left as if after a kill is restored into the working copy and then deleted. A failed kept-copy write leaves the working copy and state untouched. A normal put-back leaves no kept file behind.